The FSUIPC handshake values (lowest accepted version, the simulator-version mark and its mask) and the request area's name prefix are hard-coded in the client, and the test simulator repeats the same numbers. They should be defined once and shared, so the client and its test partner cannot silently disagree.

Right now CFSUIPC::Open formats the area name with a literal "FsasmLib:IPC" prefix. It accepts the partner only if m_fsuipcVersion is at least its own kLowestFsuipcVersion and the high half of m_simVersion, masked with a literal 0xFFFF0000, equals kSimVersionMark. It then strips the mark with a literal 0x0000FFFF. SimCore keeps its own copies, 0x19980005 and 0xFADE0008, and kMaxReads hard-codes 0x7F00 / 16. I want the client's class constants moved into a shared fsuipc_handshake namespace next to the sim offsets, with an explicit kSimVersionMarkMask. Then the strip can be written as the complement of the mask rather than a second literal that could drift from it. The area prefix and the read-record sizing should come from request_area.

The numbers must not change: 0xFADE0000 | 8 still equals 0xFADE0008, and ~0xFFFF0000 still equals 0x0000FFFF. I still need to check that request_area::kMessageName really is "FsasmLib:IPC", that kUsableBytes is 0x7F00, and that kReadHeaderBytes is 16. A test should pin down that Open succeeds against SimCore's defaults and reports a sim version of 8. It should also check that Open fails when the high half of the sim version is not the mark, or when the version is below the lowest accepted one.